System error causes appear in English inside otherwise French messages. Examples are "No such file or directory" and "File too large" when a file is missing or a write hits a size limit. Users see mixed-language dialogs and console errors. They want the common causes given in French, the same everywhere, with tests expecting the French wording.

Right now systemErrorText just returns std::strerror(errorNumber). In the usual C locale that text is English, so every French message ends in English: the renderer's create and write failures, the settings and definition file writers and loaders, the player's open error, and the command line's missing-input refusal. I don't want to depend on the process locale, because it varies between machines and test runs. So I'll put a fixed French table in systemErrorText for the errno values that file work actually produces: ENOENT, EACCES/EPERM, ENOSPC, EFBIG, EISDIR, and the rest. Anything else still falls back to strerror. I'll also add an overload taking std::error_code. It maps generic and system categories through the same table and otherwise keeps error.message(), so std::filesystem errors read the same way.

The tests must expect the new strings. Here that means "Fichier ou dossier introuvable" for an uncreated file and "Fichier trop grand" for the cut-short write under the size limit. The file-size-limit, settings writer, definition file, device player, CLI refusal and GUI dialog tests get the same updates, including the " : " and trailing-period framing around the text.